Using the device from python-can is slow and incomplete today. Every received frame comes back as a tuple, and Python code then has to turn it into a can.Message. Frames we transmit never show up on our own receive side, so python-can's receive_own_messages cannot be honoured. Bit timing can only be set by bitrate, not by individual segments. We want received frames delivered directly as python-can messages with sensible wall-clock timestamps, optional delivery of our own sent frames, and bit-timing configuration by segments.

The receive path in the frames source keeps `Received` and `receive_loop` in an anonymous namespace. The loop releases the interpreter lock, waits for the next frame the software filter accepts or for the timeout, and reports Frame, Nothing or Error. `device_receive_frame` then builds a tuple through `frame_tuple`. A faster receive call that builds can.Message objects needs that same loop, and copying it into a new source file would split the filter and deadline logic in two. So I am making `Received` and `receive_loop` visible by declaring them in this shared internal header, and I am closing the anonymous namespace before `receive_loop` in the frames file. The frame-to-tuple helpers stay private. The header comment records the loop's contract: the lock is released, and `timeout_ms` is capped at five minutes.

The new entry points are `device_set_message_factory`, `device_receive_message`, `device_set_receive_own` and `device_set_bit_timing`. They go in a new source file, and I declare them next to the other groups. They depend on work elsewhere. The payload gets a `MessageFactoryState`, which holds the message class, the channel, a time anchor, and the state for unwrapping the adapter clock. Pending send slots keep the frame they sent. The result reader pushes a copy flagged `FRAME_FLAG_OWN` only when the status is 0, own frames are enabled, and a queue exists.

Tests should pin down several things. A timeout still returns nothing. Filtered frames are skipped the same way they are in `device_receive_frame`. Own frames arrive only when enabled and carry the completion timestamp. Timestamps stay monotonic across a wrap of the adapter clock. Bit timing by segments is accepted, and bad values raise an error. The method table probably still needs a look to register the four new functions.